Opening a user database file runs Tabulon once for every table that is added on open. Tabulon opens the file afresh each time, and most files already have all those tables, so opening a file costs many needless runs. Only the tables the file actually lacks should be handed to Tabulon, and opening should still leave no file behind where none existed.

Today OpenUserDbFile loops over kTablesAddedOnOpen and calls RunTabulon(path, table) for each entry, whether or not the table is already there. I want a read-only check, done up front in the setup database code, that returns the subset of wanted tables the file lacks. It opens the file once with SQLITE_OPEN_READONLY so that no file is created. It uses the existing kBusyTimeoutMs and runs one prepared query against sqlite_master with COLLATE NOCASE. Template names and the names in the file may differ in case. I don't make Tabulon smarter because it is a separate tool that reopens the file per table, so checking up front is the cheaper fix.

If the open, the prepare, or any step fails, I treat every remaining table as missing. The existing behaviour then still happens: Tabulon runs and reports for itself. The test should pin a few things down. "PGC326" and "dbinfo" must count as present in any case, while an unknown name must be returned. An absent path must return the whole list in its original order. That absent file must still not exist after the check.